The board simulator answers every request from a program on the board at once, even when the transfer it describes would still be on the bus, so a program's call returns earlier than it would on real hardware. A program also cannot learn how much of its serial output is still waiting to go out or how long until it drains. And a program killed while holding a port in exclusive use leaves the port refusing the next one. The simulator should keep bus timing, answer output-queue questions as the board's UART would, and free ports once no program uses them.

Today `on_connection` parses each whole request, passes it to `server.handle`, and appends the reply to `c.out` straight away. Then it sends in a loop with `MSG_DONTWAIT`, retrying on `EINTR`, stopping on `EAGAIN` and marking eof on any other failure. So a reply leaves the moment it is computed. `on_run_exit` only records the wait status and closes the run's pidfd and stdin. The ports take no notice when runs go away.

The server can now tell when the transfer it just handled ends, through `reply_due_ns()`. If that moment is still ahead, I must not put the reply in `c.out`. I keep it in a per-connection `held` deque with its due time. Order matters: once anything is held, every later reply has to queue behind it, even a reply that is due already. So the time I store is the larger of its own due time and the last held entry's. That keeps the deque sorted, so only its front ever needs checking.

I could sleep in the handler until the due time, but that would stall the whole poll loop. The loop already wakes for port ticks and run deadlines through `next_timeout_ns`. So I add each connection's earliest held time to that minimum. In `poll_once` I release what has come due. I collect the due fds first and look each one up again before acting. Sending can fail, and `close_connection` then changes the `connections` map, so I must not iterate it while closing entries. For that I move the send loop into `send_out`, which returns false when the peer has gone. `on_connection` and the tick path then close in the same way. At the end of `on_connection` I also release anything already due, so a reply whose due time has just passed is sent without waiting for another wakeup.

The output-queue question cannot go through the server: only the board knows its ports. I answer it directly from the port's `output_queue()`. The result is the number of characters still unsent, plus a payload with the drain time in microseconds. I round that time up, so that a program waiting that long really finds the line empty. A device index outside the port list gets result -1 with `ENOTTY` and no payload. The header and payload are written into `c.out` in host byte order, the same raw form as other replies probably use; the client side still needs a look to confirm it reads this layout.

Exclusive use is the other problem. The simulator keeps the pty open, so the kernel never sees the last user close the port, and `TIOCEXCL` stays set after a program holding it is killed. In `on_run_exit` I return early if any other run is still alive. When none is, I call `last_user_gone` on every port. That drops the mark the way a real port would lose it.

Tests should pin down several things. A reply with a future due time must not arrive before that time. A request sent after a held one must not overtake it. A reply that is already due must go out at once when nothing is held. The output-queue answer must count the characters just written and give a drain time that is never short. An out-of-range device must get `ENOTTY`. A connection that closes while replies are held must not break the tick path. After a run is killed while holding a port exclusively, a fresh run must be able to open that port.